When a file pair is opened from the list of two trees, the bottom menu row still says "ESC/ENTER quit", but in that case those keys go back to the list. The menu should say "ESC/ENTER list" there, in the same place and with the hot key coloured the same way. Standalone comparisons should keep saying "quit".

Today layoutScreen always writes the three fixed kMenuRows, and the last one ends in "ESC/ENTER quit". The layout only receives a ViewOptions, so it cannot tell whether the pair came from the tree list. I plan to add a boolean to ViewOptions, swap only the third row for a variant that ends in "list", and leave the other two rows and the status toggles alone. The "list" variant has the same length as the "quit" row, so cutting the menu to the screen width behaves the same in both cases. The flag is set in layOut from a pairsFromList field on the run session, and showTreeList turns that field on. Putting the flag in ViewOptions, rather than deriving it from the settings, keeps the layout function free of the session.

In the frame tests I pin down both cases. The default case ends in "ESC/ENTER quit ". The list case ends in "ESC/ENTER list " at column 65, with the hot-key attribute 0x1E at column 65 and the normal 0x1B at column 75. The toggles row must also stay intact. The tree-list test checks the same text on an opened pair's screen.